The object store loses or refuses data in situations that should be routine. A quit whose fold of the log into the main file is cut short must still reopen with exactly the records last saved. This covers a kill, a full disk, or a memory file system that fills up. Today an empty file, which SQLite leaves when a store is opened and never written, is refused, and temporary files from a killed store creation pile up. Large text and blob fields should also load only when first used. Stores made of records of a few kilobytes should not take twice their size on disk.

Today an empty file is treated as unusable: it sits in the UnusableStore cases with the reason "empty". That is wrong when nothing is beside it, because SQLite itself leaves such a file when a store is opened and never written. It holds nothing to lose, so it should become a new store, and so should an empty file beside an empty log. An empty file next to a log that holds bytes is different. There the log may hold the only copy of the records, so that pairing still has to be refused as "empty". A main file that is damaged or cut in half while a log holds pages should be refused as "damaged". It must not be handed to SQLite on the strength of the log. The header check already skips the size test when a log holds pages, and I now make it report whether the file reads through a write-ahead log.

The largest gap is the fold that runs on every close. Nothing tests a close that is cut short, yet that is exactly when the log and the main file disagree. I drive it with a fault-injecting VFS that counts writes after it is armed and, at the nth one, either ends the process or fails as a full disk. Ending the process has to happen in a child, so I fork, report the write count back through a pipe and use the exit status to tell whether the fault struck. A first run with the fault out of reach gives the total, and I require more than 20 so the cuts mean something. Then I cut at the first three writes, at a quarter, a half and three quarters, and at the last two, rather than at every write, to keep the run short. The expected texts come from doing the same edits on a separate copy. The edits must grow the file and touch many pages whatever the page size, hence the long added notes. After each cut the store must open with those texts. Closed again, it must drop the log and pass integrity_check when read as an immutable file on its own.

A simulated full disk is not a real one, so I add a run on a small tmpfs. Mounting needs a private mount namespace, which many sandboxes forbid. The child therefore returns 77 and the test skips instead of failing. The test also checks that the fold really failed, meaning a log remains; otherwise it proves nothing.

Killed creations leave files named after the store with "creating-", the creator's pid and a number, plus companion suffixes. At open I remove only those whose pid is gone. Files of a live process, a non-numeric tail, an extra "-backup" suffix, and another store's names must all stay. The test forks one process that exits and one that pauses, so it has a dead pid and a live one it can trust.

Deferred properties need pinning on several points. They are unloaded after a fetch and loaded on first use. A row is written whole, so saving another field must keep an unread text. A rollback rereads a value that was changed but never read. A removed record, or one held past closing, keeps its value. A value that cannot be decoded fails only its own read, and a save touching its row must throw, keep the changes pending and leave the file byte-identical. Validation must reject a deferred unique property and entities with more properties than Entity::maximumPropertiesWithDeferred allows.

Finally, new stores get a 16384-byte page, with existing stores keeping theirs. The test checks that 200 records of 2000 bytes stay under 3000 bytes each.